Several source files, including this test fixture, do not match the project's formatting. Some lines run past the column width the formatter enforces, enumerators and case labels are packed onto shared lines, and wrapping differs from file to file. A formatting check or a reformat-on-save therefore produces noise unrelated to the real edit. The code should read exactly as the formatter would emit it, so that later diffs show only meaningful changes. Behaviour and test data must stay the same.

The `TwelveHorses` fixture builds each record with `With(racehorse(...), lambda)`, and most lambdas fit on one line. Three do not: the entries for ニ, ロク and キュウ set several fields in one comma expression, such as weight, races and `Results` for ニ, or fatigue, command and `Results` for ロク. Those lines are too long for the width the formatter enforces. ロク is already split after the name, but its lambda still overflows on the continuation line. I will move each of these three lambda bodies onto its own indented line inside the braces, which is what the formatter produces. The records that already fit, such as ナナ and ハチ, stay as they are.

I considered shortening the lines by splitting the comma expressions into separate statements, or by making new helpers. That would mean hand-editing test data, and the formatter would still decide the final layout. Running the formatter and keeping its output is the smallest change that stays stable on later runs. The same pass touches the overview model and window code: the `Column` enum goes to one enumerator per line, the constructor initializer list wraps, `kHeaders` goes to one entry per line, and grouped `case` labels in the sort-role switch are split. None of this changes any value or order.

No new test is needed, because the data is unchanged. The existing tests that use `TwelveHorses` should pass as before. Running the formatter again should produce no further edits, and that is the thing to confirm.